A front end's password prompt is only offered for store PFX files. A token's PIN is never asked for. Also, when the user cancels the prompt, the code carries on with an empty password and fails with a confusing wrong-password error. It should ask for a token's PIN when the key is actually needed and no PIN has been given yet in this process. A cancel should fail at once with a clear "cancelled by the user" message.

Today SenhaParaChave asks through OnPedirSenha only when no password is configured and FCertificado->PrecisaSenha() is true. If the prompt returns nullopt, it silently keeps the empty password. For an A3 token that check probably doesn't fire, so the user is never asked for the PIN. Where a cancel is possible, it leads to a misleading key-read error instead of saying the user gave up. I'll factor the decision into a free function, ChavePedeSenha. For tpcA3 it returns true while CertificadosComPIN() does not yet contain the serial; otherwise it falls back to PrecisaSenha(). A nullopt answer throws EZeltDFeException with a public kMsgSenhaNaoInformada constant, so front ends and tests can match the text. A cancelled token is never retried.

In MaterialTLS, a non-empty PIN is first handed to InformarPIN, which should guard against resending a PIN the token already refused. Tests should pin down several things. Reading certificate facts asks nothing. A cancelled prompt produces the exact message for both a store PFX and a token. A wrong PIN is prompted again but not resent, leaving the registry empty. After a correct PIN, later instances don't ask at all.